The recovery journal's header has grown into a catch-all. Besides the journal that records a page's changes, it declares file fingerprinting, the claiming of journals left by dead instances and the rebuilding of a page from a journal, so anything touching one part pulls in all of them. Separately, several places each turn a document into "the page's text" with their own copy of the same steps, which can drift apart, for instance over non-breaking spaces. The journal header should cover only the journal itself, and the page's text should have a single definition that everyone shares.

Right now this header declares `PageFingerprint` with `fingerprintOf`, `OrphanedJournal` with `claimOrphanedJournals`, `RecoveredPage` with `recoverJournal`, and a free `journalText` alongside the journal class. It includes QDateTime and vector only for those extra types. Meanwhile `DocumentController::pageText` and the load-path check each take raw text, and the editor's selection-to-mime code takes the cursor's selected text, and each replaces `QChar::ParagraphSeparator` with '\n'. The comment in `pageText` explains why they use `toRawText()` rather than `toPlainText()`: the latter would turn non-breaking spaces into plain ones. `journalText` presumably does the same thing yet again. That is four copies of one rule, and one slip to `toPlainText` would make the journal's view of the text disagree with the saved page.

I want one helper, `pageTextOf`, in its own header, plus `withLineFeeds` for strings that already come from a cursor, such as the selection. `journalText` stays, because the journal and its callers use that name, but it becomes an inline call to `pageTextOf`. Then the journal and the saved page cannot see different text. I considered having everyone call `journalText` instead, but a journal header is the wrong place for the editor and the loader to depend on.

The reading side moves to a replay header that holds `RecoveredPage` and `recoverJournal`. The controller, which shows recovered pages, includes it directly. `PageFingerprint` and `fingerprintOf` go to their own header, and this one includes it because the journal still takes a fingerprint. The orphan-claiming declarations leave this header too. Where they land still needs a look, and their callers need their includes fixed. The QDateTime and vector includes go, since nothing left here uses them. Every file that reached these types through this header has to be checked and given the right include.

Tests should pin down the behaviour of `pageTextOf`. It keeps non-breaking spaces unchanged. It turns paragraph separators into '\n'. An empty document gives an empty string. `journalText` should also match `pageText` for the same document. The existing load-path check, which re-encodes the editor's text and compares it with the original bytes, already catches drift on the loading side. Copying a selection that spans lines should still put '\n' on the clipboard.